A damaged or hand-edited library can hold a company row that opens but cannot be saved back into itself. Examples are a ticker longer than its column that becomes another company's ticker when cut, a control character in the ticker, another company's ticker in small letters, or a CompanyID of 0 or -1. Once opened, saving such a company either writes into the other company's row or adds the company again at every save. Such a row should not open. The user should be told once that the company is damaged, the database should stay untouched, and the other company should still open as it was saved.

Today `DataSourceStore::initByIDFromDB` bails out quietly when the id is 0. After that, the only ticker check is that `LibraryStore::storedTicker` of the trimmed ticker is not empty. Everything else opens. A save later finds the company's row by ticker and writes the ticker in the form the library keeps. So any row whose ticker does not survive that round trip, or that does not lead back to the same CompanyID, is a trap.

A twelve-character ticker gets cut to another company's ten-character ticker, and the save lands in that row. A tab or NUL inside the ticker probably never comes back unchanged. A lowercase copy of another company's ticker is probably matched to that company by the lookup. A row numbered -1 collides with the -1 that `getCompanyIDFromTicker` returns for "no row", so each save adds it anew. Number 0 is treated as "none" in the same way.

The fix belongs at open time, because that is where the library's own data is judged and the user can be told. I'll reject a row when its id is below 1, its trimmed ticker is empty, it holds a character in the `QChar::Other_Control` category, or `storedTicker` would write it differently. I'll also look the ticker up with `getCompanyIDFromTicker` and reject the row unless that yields this very id. All of these throw `std::invalid_argument`, like the old "no ticker" case. Presumably the existing catch turns that into the "could not be opened: … damaged" notice, but I need to check that path really produces exactly one message. The old silent `id == 0` early return goes away, so 0 now gets the same notice.

If the lookup itself reports a database error, I return false instead of calling the row damaged. A failing query says nothing about the row.

Guarding only at save time was the alternative. By then the user has edited a company the library cannot hold, and the save would have to guess which row it meant. Refusing to open keeps the database exactly as it was.

Two neighbours need touching. `getCompanyFromDBByTicker` passes the lookup result straight to `getCompanyFromDBByID`. Now that -1 is screened by the id check there, I'll make it return nullptr for -1 so "not found" is never taken for a damaged row under that number. The comment in `getCompanyIDFromTicker` about long tickers also needs rewording. Such rows no longer open, but a retrieved company carrying the cut ticker is still matched to that row and asks before taking it.

The test extends the damaged-row case. For each kind of damage it saves the NOPRC and ACME companies, damages the ACME row by SQL, and snapshots a dump. The kinds are: an over-long ticker with the other company's ticker set to the cut form, ids -1 and 0 moved along with their figure rows, NUL then tabs, a tab in the middle, and "noprc". The test then pins that opening fails, that exactly one notice appears with the exact text, and that the dump is unchanged after attempted saves (the save loop is guarded on the open having succeeded). It also checks that the other company reopens equal to its stored form with its ticker as the database holds it. The header comment gains the sentence that such a row does not open.